When the NTFS map is built from a disk with bad sectors, nothing shows which recovered files were affected. The map takes a list of unreadable ranges, but there is no test of what comes back for a file whose data crosses one. The behaviour that should be held: bytes in a failed sector are returned as the standard unreadable fill, the rest of the file is unchanged, the read says it is incomplete, and only the files touching the bad range carry the "has unreadable" mark. Users need this to know which files to distrust.

The NTFS map tests build a tree from a clean in-memory image through tree::createNtfsMap, with an empty set of unreadable ranges, and then check listings and recovered bytes. Nothing tests a source that really fails. I want a test that wraps the image bytes in a ReaderFaulty over ReaderMemory, fails one sector, and passes the same sector to createNtfsMap as an UnreadableRange. This matches how a real scan hands the map both a faulty device and the list of ranges it could not read. If the map code does not yet carry those ranges through to element flags and reads, that still needs a look and probably needs a change.

To choose the sector I look for the file's second 512-byte block inside the image with std::search. The test data is random, so the match should be unique. That avoids copying NTFS runlist logic into the test, and it puts the bad sector in the middle of the file, not on a boundary. Using the second sector, not the first, lets me check three separate slices. The first 512 bytes must match the source. The second 512 must satisfy tree::isUnreadable. Everything from byte 1024 on must match again. The returned size must equal the full content size, because a bad sector must not shorten the file.

The test should also pin down the flags. frag/a.bin gets Elem::HAS_UNREADABLE and frag/b.bin does not. That proves the mark follows data ownership and is not put on every file in the fragmented folder. The recovered helper's complete flag must come back false. The LBA is cast to uint32_t for the range, which is fine for a small test image. The file needs algorithm for std::search and std::equal, plus the faulty-reader and unreadable headers.